The run's trace file only shows raw frames for each line: a direction and hex bytes, such as "B2 04  FE 70 00 …". Anyone reading a trace from a multi-line flashing run has to decode the bytes by hand to learn which flash block went out, whether it was accepted, or which task a line was on. The trace should name each frame in words, for example a flash write of block 6 of the Data section or a page reply. It should also mark where each task begins, each task's outcome, and how each line ends.

Today the CLI tests can only check the trace by matching hex: line 8's block-6 write is "line 8  sent       B2 04  FE 70 00 …" and its acceptance is the matching received frame. Nothing in the trace says which task is running or how a line finished. `RunCommand` hands `LineGroups` the plain `queue` and the trace pointer, so only the frame-level writer reaches the file.

The task list, each line's outcome and its status text live in `LineGroups`, so the markers have to come from there. I am adding a `TraceMarkers` object that wraps the queue and the optional trace, and passing it to `LineGroups` where the queue went. That way events flowing to the view can also be written to the trace. `TracedJobOf` takes the task names from group 0. It gives lambdas that map a 1-based line number to that line's own group and index-in-group for `LineOutcome`, and to the line itself for `statusText`. This matters with 32 lines split into four groups, where line 17 sits in a later group. Markers begin before `StartJob`, and an interrupted run gets `MarkStopped`.

The line prefix also changes width: "line 8   sent      …" replaces the old spacing, while two-digit lines keep "line 17  received". The tests should pin that the trace contains the following for line 8:
- the named flash write for block 6, type 1M Data, 100 bytes;
- the "accepted" flash reply;
- "== task Update CP begins";
- "== task Update Data: Done";
- "== line ends: ok".

For the 32-line run, line 17's receive should read as a page reply.